Replays currently ignore shots and frame timing. The replay control's per-frame check is a no-op. The shot world's mark hook discards every shot. Resetting a replay leaves any earlier start point in place. Replays should record shot marks and follow them as the game runs. A reset should begin from a clean start. Replay tape controls should only react while the game is actually in replay.

Right now the default run calls wire the replay frame check to `Nothing`, and `Game_UpdateFrame` calls `c.replayFrameCheck()` with no arguments. The shot world's mark slot is a local `NoMark(float)` that does nothing. So the replay control never learns when shots happen or what time it is. `ResetReplay` resets the low-level replay and requests a restart, but it does nothing about replay-control state such as a start mark. That state would probably carry over into the next replay.

I'll plug in the replay control's real functions: `Replay_UpdateMarks` for the frame check and `Replay_MarkShot` in the shot world. `Game_UpdateFrame` will pass the current `time` along. That means the `replayFrameCheck` signature in `GameRunCalls` has to take a float, and any other places that set this slot need checking. `ResetReplay` clears the start mark before calling `bz_Replay_Reset`.

Once these hooks are live, `Replay_HandleControls` could react during normal play. I'll guard it with a check that `gGameFlow.state` is replay. Tests should check four things. Shots get marked. The frame update sees the current time. A reset clears the start mark. Tape buttons do nothing outside replay state.